In the noise-robust search mode ("Шумоустойчивый"), the loose tolerances produce false answers when the search runs over a large library (on the order of 1,000 hours of records). Tolerances this loose pass alignments that happen by chance. The mode still needs to find true matches in noisy queries, where some frames of a genuine match are spoiled. It should stop reporting chance alignments, so that results can be trusted on large catalogues. The other modes must behave as they do today.

At present SetMode fills the Noisy row of kTolerances with Tb 25, Ta 25, Ts 30, and 20 percent of frames may be spoiled. It also switches to the NoiseRobust analysis. Nothing else constrains an alignment. A single key point whose coarse band test passes, followed by the looser fine checks, is enough to report a match. Over a big enough index, chance produces such alignments. Tightening every tolerance further would begin to lose true noisy matches, because residual noise really does spoil frames.

What separates a real alignment from a chance one is agreement between key points. If the query truly sits at that offset, other key points should also land on track peaks that pass the coarse test. A chance hit almost never has a second one. So I am adding a confirmingKeypoints parameter, set to 1 only for Noisy and 0 for the other modes, so their behaviour does not change. I am also lowering Noisy's band tolerance from 25 to 20. Ts stays at 30 and the spoiled share stays at 20. The matcher gains a count of how many key points besides the matched one meet a track peak within 3 samples, matching the envelope check's reach. The scan still needs a look where that count is compared against the parameter.

Tests should pin down several things. The true alignment has several confirmers. An offset shifted by an arbitrary prime amount has none. Moving every track peak by 3 samples keeps the same count, while moving them by 4 drops it to 0. The coarse-stage equivalence test should also cover Noisy.